Drawing a film frame over a picture is slower than it needs to be. A frame is a border round a large transparent window, and the fast drawing path still reads and blends every pixel of that window, even though the blend modes frames are drawn in (SourceAtop, Screen, Overlay, HardLight) leave the destination exactly as it was under a fully clear source pixel. When a frame is drawn at an exact placement in one of those modes, the fast path should skip the clear window. The result must still match Cairo's within one, and the backdrop under the window must stay bit-for-bit unchanged.

Today the row drawer in the fast path fetches a device row's source pixels and hands all n of them to FastBlend::blendRow under the draw's mode. For a film frame most of each row is transparent black, and those pixels are blended one by one only to reproduce the destination. Under SourceAtop, Screen, Overlay and HardLight a clear source pixel leaves the destination unchanged to the bit, so that work can go. I won't do this for a plain draw. The live picture is drawn every frame, and it would pay for searching its rows while gaining little from it.

The picture itself should know where its clear window is. I plan to give Image a per-row record of its longest run of zero pixels, computed once under a once_flag and kept with the image. A frame has two clear runs on some rows, so I keep the longest one. I use it only for exact, unturned, non-bilinear draws with du == 1, and only when the draw's source pixels are the picture's own buffer. Then device column i reads stored column u0 + i of row v0 + dv·(y − y0). If that row lies inside the picture and every column read does too, I clamp the run into [0, n) and blend only the parts before and after it. If the read runs off the picture, the pixels are gathered with edge repeats, so I fall back to blending the whole row. A run that misses the visible columns clamps to an empty span, which is harmless. The backdrop fill still happens first, and then the skipped span keeps whatever the fill wrote.

The risk is using the wrong row's window. If the window narrowed from row to row and I indexed the run by device row instead of stored row, some border would go unblended. The test should use a window that narrows row by row, and also put a second, shorter clear gap on some rows so that picking the longest run matters.

The test checks each of the four modes at every exact placement in kExactPlacements. It compares the fast draw against Cairo within 1. It also checks that every pixel a Copy draw leaves clear equals the untouched backdrop exactly. So that the check means something, it requires that such clear pixels cover more than a third of the image.